The bank file exchange now runs an intake check on the created file and reports what it finds, and batch runs can refuse to hand over a file that has findings. The exchange tests can't yet build the data needed to produce such findings. Every employee row in the staff table is written the same way, and the company always gets the same INN. The tests need to set a single employee's field, such as a missing card account, or give the company a different INN. Existing tests must keep working unchanged.

The fixture's WriteStaff turns each Person into a fixed row: UNIC, surname, name and a list of constant values like the street, house "5" and FACE_PI 150000. It then writes SPIS.DBF. WriteCompany writes FIRMA.DBF with the INN hard-coded to "7604000000". There is no way to make one employee's details deviate or to vary the company INN, and the new findings probably depend on exactly that kind of bad data.

I could add more fields to Person, but that struct feeds every test, and each new finding would make it grow again. Instead I'll give WriteStaff an optional callback taking the Person and its Row. It runs after each row is built, so a test can overwrite or clear any column for chosen people. It defaults to empty, and an empty std::function is skipped, so current callers behave exactly as before. I also need to add <functional>. The loop body gets braces so the adjust call sits next to push_back and works on rows.back(). For the company, a defaulted inn parameter that keeps "7604000000" as its default is enough.

The callback is not limited to changing values in columns that the table schema already declares. A column it adds that isn't in the schema probably won't reach the file, so this needs a look in WriteTable. Tests built on this should pin down three things: untouched fixtures give a file with zero findings; a blanked account or an odd INN shows up as a finding passed to CallAskFileFindings; and under --strict such a file ends the run with exit code 1.